Error messages from saving a map are still hard-coded English ("Cannot save …: cannot encode the image"), even though the operator works in Russian and the rest of the UI is being made translatable. Save failures should read in the operator's language and be worded the same way everywhere files are saved. Today each save path builds its own text.

In this file, saveMapFiles reports failures through a private helper, cannotSave, in an anonymous namespace. It takes a QSaveFile and formats "Cannot save %1: %2" with an English QStringLiteral. The ui files module has its own private cannotSave, taking a path, with the same English text. It also spells "cannot encode the image" separately. So the wording exists twice, and neither copy goes through translation.

I am promoting the ui helpers to public functions, ui::cannotSave(path, reason) and ui::cannotEncode(). Both return QCoreApplication::translate text in the "ui::Files" context. I am deleting the local copy here and calling them with file.fileName(). If I translated this file's copy in place instead, I would keep the duplicate. The two wordings would drift, and a translator would see the same sentence in two contexts. Commit failures still pass file->errorString() through as the reason, so the system's text stays untranslated. The CrossLoadData test that checks the prefix for an unwritable .csv has to expect "Не удаётся сохранить <path>.csv: ". It should also still check that earlier files stay unchanged.